Startup does work that is often never needed. Card titles for the chosen language and numbering are read in full as soon as the table window opens, and every title is decoded for the face cache. Yet titles are drawn only on the face of a card whose picture is missing. The spread folders are also scanned up front, even before anyone opens a spread list. Startup should skip this work, and titles and spread names should be read the first time something asks for them. A change of language, numbering or spread files must still show up the next time they are asked for.

Right now `loadCardTitles` calls `CardTitles::load` straight into `m_cardTitles` using the preferences' language, `m_deck79` and the numbering. `rescanSpreads` fills `m_spreadNames` and `m_unusableSpreadFiles` from `DataFolders` and arranges the names with `SpreadList::arrange`. The table window calls `loadCardTitles` during construction. After each language load it builds a full QStringList of decoded titles and hands it to the face cache. So every title is read and decoded, and every spread folder is scanned, whether or not any of it gets used.

I want these two methods to stop loading anything. Instead they record what the next load needs and drop the cached result. `loadCardTitles` stores a small title source holding language, deck79 and numbering, then resets an optional table. `rescanSpreads` just resets an optional pair of names and unusable files. The const accessors `cardTitles()` and `spreadFiles()` fill the optional on first use. That means the optionals have to be mutable. Callers that used to read the spread names member directly now go through `spreadNames()`, which needs a check across the project.

I could have kept the up-front list and only delayed decoding. But the face cache asks for a title only when it draws a missing picture's face. So it is simpler to give it a lookup that calls `cardTitle` per number. The table window installs that lookup, drops `passTitlesToFaces`, and clears the lookup in its destructor, because the faces outlive the window. Lazy loading inside ProgramData keeps the invalidation rules in one place. Something still has to call `loadCardTitles` before the first title is asked for; probably the language load does. That needs a look, or `cardTitles()` will load from a default-built source.

Edge cases: `cardTitle` still returns an empty string for a negative number or one at or past the table size, now measured against the lazily loaded table. `unusableSpreadFilesNotice` still returns an empty string when there are no unusable files. A test should pin down four things. Titles reflect a language or numbering change made after an earlier lookup. `rescanSpreads` followed by `spreadNames()` picks up a newly added file. Out-of-range numbers give empty strings. The notice stays empty when all spread files are usable.